The whole-screen screenshots show a screen's view floating bare over the backdrop, 360 points wide. In the real panel that view sits on a rounded glass card with a faint border. The tall screenshots should look like the panel itself, only taller, so that they are faithful pictures of what users actually see.

Right now shootWhole hands shootOverBackdrop a snippet that places just the screen's view (whole.view) at 24,24 over the backdrop. Its height follows root.height - 48, and growUntilNothingScrolls then stretches the window. Nothing sits behind the view, so the picture lacks the panel's card. I want the card drawn under the view in that same snippet. First a LiquidGlassBackground at the same position, width 360 and the same stretching height, with cornerRadius 26. It samples the backdrop item, which is probably the one the snippet refers to as wall, with backdropOrigin at 24,24 so the glass lines up with what lies beneath it. On top of that goes a transparent Rectangle with radius 26 and a one-pixel white border at 0.12 alpha. The view itself stays as it is, last in the snippet.

I should check that these radius and border values match what the panel uses. Everything is tied to root.height, so the card keeps growing with the content as the window gets taller. The file's header comment also needs to say "on the panel's card". A regenerated shot should show the card's rounded edge running the full grown height.